The playlist form has grown into one class that does everything itself. It rebuilds the list from the host in posted pieces. It shows the total time label and weighs rows by length. It keeps the undo history. It also owns the window message numbers that other parts post to it. All of this lives in the form's own members and private messages. The form is hard to follow, and the entry reader has to reach into it for message constants and length updates. I want these concerns split out of the form. Nothing the user sees should change: rebuilding, totals, undo and reading must behave exactly as they do now.

Today the form carries the whole host rebuild itself. RebuildFromHost copies the host's names into a pendingBuild_. For a long list it posts WM_VL_BUILD_PIECE, guarded by buildPiecePosted_, and builds about kBuildPieceMs worth of entries per message. FinishBuild makes the rest at once. HandleMessage forces FinishBuild before any message that MayPrecedeBuild does not allow. The total label is handled by NoteTotalChanged, ShowTotal, PlaceTotalLabel and the static WeighRecord, and it shares a member, labelTotal_, with the toolbar code. Undo lives in history_ and the related methods. The WM_VL_* constants are static members of TFormPlayList, so TEntryReading has to name the form class just to post to it.

I am moving each concern into an object the form owns. rebuild_ takes over the pending build. lengths_ takes over the total and the row lengths. steps_ takes over the history. The message numbers move to a shared header as plain constants, so the reader and MayPrecedeBuild refer to WM_VL_READ_RESULTS and the other messages without the class prefix. The form keeps thin forwarders where callers need the old names: RebuildFromHost and FinishBuild call rebuild_.Start and rebuild_.Finish. ReadsOutstanding asks rebuild_.Pending(). The reader reaches lengths through form_.Lengths(). One alternative is to split only the free functions and leave the state on the form. That would keep the flags, such as the posted flag and the pending pointer, where every caller could still reach them, which is the tangle I want to remove.

The fiddly part is re-creation. When AfterAlwaysOnTopChange destroys and re-creates the native window, anything posted to the old handle is lost. Today Create handles this inline: it clears buildPiecePosted_, re-posts the reading check, and re-posts a piece when a build is pending. That must become rebuild_.Retarget(), which probably has to reset its own posted flag and repost only if it has a pending build, or a long rebuild stalls until the next input. Likewise the label handles are nulled before DestroyNative. The total label now belongs to lengths_, so the toolbar reset has to call lengths_.Forget(). Otherwise it would keep a dead HWND that PlaceLabels or ShowTotal might later write to.

FormDestroy has to keep its order. The pending build is dropped first through rebuild_.Drop(), because the host still holds those names. The reader is stopped next. The records the history alone held are cleared through steps_.History().Clear() before the list box goes. The WM_VL_BUILD_PIECE handler becomes rebuild_.OnPiece(), which must both clear the posted flag and build a piece, as the two inline statements did. FormResize passes labelTime_ and the time font to lengths_.PlaceLabels so that both labels are still laid out together. SetRowWeigh takes &TListLengths::WeighRecord, so it has to stay a static taking the row's data word.

Beyond this file, the header loses the removed members and constants and gains the includes. The rebuild code moves out of the host-sync file. The entry reader switches to the new names. Any other code that uses TFormPlayList::WM_VL_*, CaptureState, RecordStep, Undo, Redo or StepsRecorded still needs to be found and pointed at steps_ or the shared header. The tests probably use some of these too.

Tests should check that behaviour is unchanged. A long rebuild should arrive in pieces and finish on input, and ReadsOutstanding should count a pending rebuild as one. Toggling always-on-top mid-rebuild should still complete the rebuild and keep the total label working. Undo and redo steps should be recorded as before, and FormDestroy should run cleanly with a rebuild still pending.